The Sony Inzone adapter has a hub check that walks the running processes through the native layer, with a fallback that lists process names. It is only tested against a fake native layer. Nothing shows that the real Windows calls agree with the fake on record size, field layout, the error that ends the walk, and executable names. A wrong size or offset would make the check fail quietly on real machines. I want a test that runs on Windows against the real machine. It should show that the real walk and the fallback both find a known running process by its executable name.

The real native layer gets its snapshot, first-process and next-process entry points from kernel32 when they are first used. It fills a ProcessEntry record, and static_asserts pin that record to PROCESSENTRY32W. The fallback uses K32EnumProcesses and QueryFullProcessImageNameW and returns only the file names. The fake checks the Size field, answers ERROR_BAD_LENGTH or ERROR_INVALID_HANDLE, and tracks which snapshots are open. What the fake cannot show is that Windows behaves the same way. So I'll add a Windows-only test next to the discovery test that scans the machine, in the same file.

The one process I can count on is the test program itself. I take its name from GetModuleFileNameW, strip the directory, and convert it to UTF-8. I check that MachineNative() returns the same object as Windows::WindowsNative(), so the test exercises the layer the adapter actually uses. I open a snapshot with flag 0x2, which is TH32CS_SNAPPROCESS, and process id 0. The handle must be neither 0 nor kInvalidNativeValue. I set Size, walk with FirstProcess and NextProcess, and count the entries. I look for an entry whose ExeFile matches my name and whose ProcessId is GetCurrentProcessId(). The walk has to end with LastError 18, ERROR_NO_MORE_FILES, because that is how the real API says the list is done. It must not end on a layout error. CloseRawHandle has to succeed, the count has to be more than one, and my own entry has to be found.

I also want to pin down how names are compared. The hub's names are listed without the ".exe" the snapshot shows. So MatchesProcessName should accept my full name against the list entry with the last four characters cut off. DefaultInzoneHubCheck should return false here, probably because no Inzone hub runs on the test machine. Lastly, ProcessNames must return a list, and my name must be in it, which checks the fallback path end to end. This needs the adapter header, plus std::find. I should check that the test already pulls in the header for std::find.